When someone opens a receipt or execution record for editing, the editor fills its inputs from the manager's list. That list may be stale if another user or program changed or deleted the record since it was loaded. Saving then writes the stale values back over the newer data. The editor should load the record and its contract as they are stored now. If the record is gone or cannot be read, it should show a message and refresh the list rather than open.

Right now each editor's LoadFields reads straight from the list's Dataset at currentRow. The contract block comes from the joined c_date/c_empName columns, either through RecordEditor::loadContract or through ContractFacts::fromRow with "c_date". Button1Click then takes the id from RecordSave::currentId(list_) at save time. Because a save writes every input back, any change made elsewhere since the list loaded is silently reverted. A record deleted meanwhile isn't noticed until save. The fix is to re-read the record by F_ID in the shared RecordEditor header, via readCurrent(list, table, &id), and to re-read its contract with readContractOf from the Contract table. Both return nullopt after showing a message on a DbError, and readCurrent also on a deleted row, while a missing contract gives readContractOf a ContractFacts with cltId 0. loadContract goes away, and the header now needs ContractPicker.h, Dataset.h and <optional> because ContractFacts and Dataset are returned by value.

Edge cases matter here. A list with no current row yields an empty record and id 0, so the editor falls back to cleared inputs. A missing contract gives cltId 0, matching how the joined list shows it. The editors keep recordId_ so the save uses the id that was actually read, not whatever row is current later. LoadFields returns bool. ShowEditor refreshes the list and returns early on failure, and navigation goes through reloadOrClose. Tests should check that an edited-elsewhere record shows fresh values and that a deleted one warns and closes.